Location lists of DWARF 2 to 4 (.debug_loc) are still read by the DWARF library. Only DWARF 5 lists go through our own bounds-checked reader. Corrupt .debug_loc data can therefore still reach a library that trusts offsets and reads outside the section. Older-format lists should get the same checked handling. A malformed one should give no location rather than a crash.

In GetSectionInfo, the section size reported to the library is zeroed when a section's bytes are missing from the file, when the section is .debug_loclists, and when a .debug_rnglists section fails ListSectionIsSound. The reader in location_lists.cpp now handles .debug_loc as well. It treats sec_offset, and data4/data8 constants in units before version 4, as list references, so the library must never see .debug_loc either. Otherwise some library path could still walk those bytes unchecked. I'll compute a single flag marking both sections as ours and report size 0 for either. That is simpler than a separate soundness check like ListSectionIsSound, which exists only because the library still reads .debug_rnglists. Since no library code needs .debug_loc, withholding it entirely is cleaner than validating it.

The rnglists path stays as it is. The comment above ListSectionIsSound should name both location sections. The fixture tests should cover a DWARF 4 list: the entry chosen at several program counters, a counter just past the last range giving 0, and a list cut short giving no location.